When a computer key is held to sound a piano note and the focus moves elsewhere in the meantime, for example because the mouse picks an instrument from a list, the note misbehaves. On desktops that send auto-repeat as release/press pairs Qt does not mark as repeats, the note is cut off or restruck. A held key should sound once and stop only on its real release, wherever the focus is.

Today the eventFilter only handles a KeyPress when focusedKeyIndex finds a focused piano key, and keyRelease ends a held note as soon as a matching release arrives. Some desktops deliver a held key's auto-repeat as a release and a press carrying the same timestamp, and Qt cannot always flag them as repeats. So each repeat's release stops the note, and its press either restrikes it or, once the focus sits on another widget such as the instrument list, is never matched to the held key at all. The header comment promises that auto-repeat is ignored, and that breaks.

I will check every press other than Tab, Shift+Tab and modifier keys against held_ by physical key before looking at the focus: a match is a repeat, gets consumed, and clears a pending release. A timestamped release is not final. It marks the HeldKey as releasing and starts a short single-shot QTimer, and when the timer fires the marked keys are dropped and KeyUp'd. A release with timestamp 0 comes from a program and stays final. releaseAll must stop the timer. The test sends same-time pairs to the list while W is held and expects a single noteOn, then one noteOff and no held keys after the real release.